Reading the live League of Legends game throws an exception whenever no game is running. That is the normal state before a match, not a failure, yet callers have to treat it as an error. "No game yet" should be a quiet, ordinary answer that pollers skip without reporting anything. Real read errors should still surface as errors.

Today `readLiveGame` returns `QCoro::Task<LiveGame>`. The fake in the test helper throws "Nenhuma partida em andamento" when its queue of games is empty. The unavailable feed throws "League of Legends live client not available". `GameFollowing::pollLiveGame` catches everything, so each idle poll runs through its failure path even though nothing went wrong. I want the contract to say "maybe a game": `QCoro::Task<std::optional<LiveGame>>`, with `std::nullopt` meaning no client answered. Exceptions stay for real faults.

The interface header needs `<optional>`, and its "Fails while no game runs" comment is now stale. The real feed switches to a repository read that itself yields an optional, `runningGame`. The poller returns early when `live` is empty, after `_pollRunning` is cleared. In the fake, `reads` still counts and `holdReads` still blocks before the empty check. A test should pin down that an empty fake yields nullopt, and that polling with no game tells nothing and leaves polling running.